The shared helpers that wire up buttons, stepper/text pairs, colour wells, sliders and combo boxes in the design panels live under a "page controls" name. That name is misleading because these are side-panel controls, not page ones. They should be named for panels, so anyone reading a panel's constructor can tell where its wiring comes from.

In this file the alignment panel includes design/panels/PageControls.h. It calls pagecontrols::onClick for each entry in its button table and pagecontrols::onPair for each stepper/text field pair, passing member-function handlers through lambdas. Nothing is wrong with the behaviour. The problem is the name: the helpers serve every side panel (alignment, barcode, sign, image and probably others), so "page" tells a reader the wrong thing. I'm renaming the header to PanelControls.h and the namespace to panelcontrols. I'm not adding an alias for the old name, because a second name would only keep the confusion going.

Here the edit is only the include and the two qualified calls. The handlers, the number validator and the lambda captures stay as they are. Other panels either pull the namespace in with a using-directive or qualify their calls with it, so they need the same include and namespace change. While I'm in the helper set, the colour-well helper becomes onWell. The per-file isOn duplicates in the sign and image panels go away, which probably means the shared header now provides isOn, and that needs checking. I should grep for any leftover PageControls.h or pagecontrols references. The rename changes no behaviour, so a clean build of every panel is the real test. Beyond that, clicking the alignment buttons and stepping a position field should still fire the same handlers.